The client has three local failure modes that it handles badly. If standard output cannot be written, for example because the disk is full or the pipe is closed, it still exits 0, and a script that reads that as success ends up with missing results. A server that stops responding makes it wait forever. Running out of memory on a huge input is not reported. The client should give up on a server that has been silent too long, with exit status 3 and a clear message. It should report output and memory failures with a new exit status 4, described in the usage text. An earlier failure should keep its own status.

Today `CommandRunner::run` writes results through the `ResultWriter` onto `*_environment.out` and then returns `exitStatus::Success` without flushing or checking the stream. The same happens in `runClient` after printing `UsageText` for help. If stdout fails, nobody looks at its state. The process exits 0, and buffered output may be lost at exit with no message. In `reading`, a broken stdout does not stop the batch either: every remaining text is still sent and answered, and the answers go into a dead stream.

I want a small exception, `OutputFailure`, that carries the errno of the failed write, plus `checkOutput`, which throws it once the stream is bad. I call `checkOutput` right after each write: after `writer.information`, after each text's results in `reading`, and after `writer.response` in `send`. Checking at that point means errno still describes that write. `flushOutput` clears errno before flushing, so a stale value from some earlier call is not blamed. `describeOutputFailure` falls back to "the stream failed" when errno is 0. At the end of `reading` I flush explicitly, so a buffered failure shows up before the summary goes to stderr. Throwing, instead of threading a return value through every command, lets a failure deep inside `execute` unwind to a single catch in `run`, which reports it and returns `LocalFailure`.

For the final status I wrap each return in `flushed`. It flushes, and if that fails it prints the message. It turns Success into `LocalFailure` but leaves ErrorDocument, Interrupted or a failed send's status alone, because the earlier failure is the more informative one. The Usage and connect-failure paths return without this wrapping. They probably wrote nothing to stdout, but that is worth a look.

For the silent server, `Environment` gains a silence limit that defaults to `DefaultSilenceMilliseconds`, and `runClient` passes it to `SocketRequestSender`. That constructor and the socket code that raises `net::socket::TimeoutException` change alongside. In `run` I catch `TimeoutException` before the generic `SocketException` handler. It is probably a subclass of it, so the order matters. The message states the limit through a `seconds` helper that prints the milliseconds divided by 1000 through an ostringstream. That gives "130 seconds" for 130000 and "0.2 seconds" for 200, so short test limits still read sensibly. The status is Unreachable, the same as the other "server not usable" cases.

`std::bad_alloc` gets its own catch in `run`. The message hints that an input may be too large, because inputs are read whole into memory. `main` also gains `bad_alloc` and `std::exception` handlers so that nothing escapes as a crash. Elsewhere, `exitStatus` gains `LocalFailure = 4`, and the usage text lists status 4.

The test of failures and their statuses should pin down two cases. A relay that throws `TimeoutException` must end with status 3 and "the server at localhost:PORT gave no answer within 130 seconds." A relay that throws `bad_alloc` must end with status 4 and the out-of-memory message, with stdout empty except for send. The test table grows a field for an exception the relay throws instead of answering. Ideally a further test gives the runner an output stream that fails. It should check that status 4 replaces success, that status 1 and 130 survive, that the strerror text appears, and that a batch stops after the first failed write.